The accessibility sources no longer match the project's formatting style. Several lines in the combo box accessible run well past the column limit: the constructor, the text-interface branch of interface_cast, ReadOnlyText and localizedActionDescription. Sibling files have the same problem, plus include blocks in the wrong order. Bring these files back in line with the formatter so later diffs stay clean and readable. Behaviour must not change at all.

In TComboBoxAccessible, some statements sit on one line far past the column limit. The limit is probably 100, judging by how the wrapped results line up. Those statements are the constructor's initializer, the TextInterface branch of interface_cast, the ternary in ReadOnlyText that picks the line edit's text or currentText, and localizedActionDescription. That last one is already split, but at a point the formatter would not pick. Nothing here is wrong in behaviour; it is only layout. I'll reflow exactly what the formatter wants: the initializer list on its own line, the if body on its own line, and ternaries broken before ':' (or before '?' and ':' when the condition is long). Tokens stay identical, so the casts through TReadOnlyText and the action-name checks behave as before.

The same pass touches the neighbouring files. The table accessible gets its own header, AccessibleTable.h, first in the include list. The grid test's include grouping is fixed, and its one-line switch cases are expanded. The long lines in Key, columnDescription, rowDescription, isValid and ColumnTitle are wrapped. Reformatting by hand risks drift, so I'll run the formatter over these files rather than hand-pick lines. I'll also check that it doesn't reorder anything with meaning, such as the include order that headers rely on. No new test is needed. The existing grid accessibility tests, including the recorded SelectionAdd, SelectionRemove and Focus events, should pass unchanged, and that confirms the pass is purely cosmetic.